When the editor draws fast (for example while the user drags), a colourised picture in a user-image layer is tinted at the local box size. That box is not tied to the screen's density. On a double-density screen, fast drawing should do less work. It should tint the picture at its size in points, which is a quarter of the pixels, and stretch the result over the box without smoothing. Normal drawing should keep tinting at full device pixels. On a single-density screen, fast drawing should look the same as it does now.

Today drawTinted chooses the size of its tint buffer this way. With optimizeForSpeed set, it uses the local rect as-is. Otherwise it uses g.convertRectToDeviceSpace(local). The buffer is then filled with the fill using SourceAtop and drawn into local. The rendering options carry no information about how many device pixels make up a point, so the fast path cannot choose a point-sized buffer on a double-density screen. The drawImage call also runs with whatever interpolation and antialiasing the graphics already has, so a stretched tint would be smoothed.

I'll add a backingScale to IRRenderingOptions, defaulting to 1, and set it from the ratio in both editor render entry points. In the fast path of drawTinted I'll divide local's width and height by backingScale, falling back to 1 when it is not positive, to get the point-sized buffer. Before drawing the tinted image I'll turn off interpolation and antialiasing, so each tint pixel lands as a crisp 2×2 block. That keeps fast drawing cheap and looks predictable. The non-fast path stays on device space, so full-quality frames don't change. I'm not deriving the scale from the graphics' CTM. The fast path deliberately ignores the CTM, and an explicit option says what the editor intends. Callers that never set the option get 1, so their fast output keeps the local size.

The test needs a picture whose alpha changes at every pixel. Any resolution loss then shows as identical aligned 2×2 blocks. At scale 2 with fast drawing, every block should be uniform. The middle pixel should be white at the picture's alpha, so r = g = b = a and a is at least 40. That confirms the tint is actually applied. Non-fast drawing at scale 2 and fast drawing at scale 1 must not come out in blocks. The check also covers the case where the point-sized buffer is 64×64 for a 128-pixel icon.